The run result's "lcd" field gives the first LCD's two rows, but they carry the controller's trailing blank padding. That makes the output noisy and hard to compare against expected text. Each row should come back without trailing blanks, and the help text should say so.

Today LiveCircuit::result() takes lcdControllerText for a powered first LCD. If that text is non-empty, it splits it at the first '\n' and gives the first row everything before it and the second row everything after it. So the second row keeps any further newlines. Both rows keep whatever spaces the controller text pads them with, which is probably the unused display positions. Padding like that makes the rows awkward to read or match against, so I want to strip it here.

Rather than slicing with find and substr, I'll walk the text once. A newline moves to the next slot of out.lcd while there is one; every other character is appended to the current row. Then I trim trailing spaces from every row with find_last_not_of. On an empty or all-blank row, find_last_not_of returns npos, npos+1 wraps to 0, and erase clears the row, so no special case is needed and the old empty-text check goes away. One leftover to watch: a newline met on the last row is appended as a character rather than dropped. Tests should pin down trimmed rows, a blank row coming back empty, and a single-row text.

The CLI help text for "lcd" has to change too, so it says the rows come without trailing blanks.